The build visual test binary crashes during process exit, after its tests pass, because the application object is torn down by exit handlers once a plain widget has been shown. It also depends on the Qt Test module only to wait. The binary should exit cleanly and stop needing that module.

Today App() holds a function-local static QApplication. It is destroyed during static destruction at exit, and once a plain widget has been shown, that teardown crashes inside Qt's own device list. I make the application a heap object that is never deleted, so no destructor runs at exit and the process ends without the crash. Leaking one QApplication at process end costs nothing. The setlocale(LC_NUMERIC, "C") call stays after construction as before, and App() still returns a reference, so callers don't change.

The animation test uses QTest::qWait only to let the frame timer advance. I replace it with a local QEventLoop that a QTimer::singleShot quits after TBuildAnimation::kFrameMs * 4, which processes events the same way. Then the QTest include can go. The build setup probably still links the Qt Test module, and that needs a look. The test should still pin down that frame() advances by at least two and that the grabbed images differ.